When the library cache file cannot be saved, nobody learns why. A failed lock or a failed replace of the file only returns false. The scan's report says "an error occurred while trying to save a cache file" with no reason. At shutdown, when the last instance writes its list to the cache, a failure says nothing at all. The old cache then quietly stays and goes stale. What is wanted is a reason with every failed cache write: the lock could not be taken, or the write itself failed. It belongs in the scan report and, at process end, on standard error.

Today `mergeIntoCache` has two ways to fail. It returns false when the `FileLock_c` on the path plus ".lock" is not held, and it returns whatever `Cache::replaceFile` gives, both when it rebuilds an unreadable file from `cacheText(now)` and when it writes the merged text. Neither path records a reason. `mergeInputIntoDisk` passes the bool on. The `Captain_c` destructor calls `mergeIntoCache` and throws the result away. Its own comment calls it silent.

I will add an optional `std::string* why` to both functions, defaulting to nullptr, so existing callers still compile. It goes last, after `rewrite`. That means the destructor has to spell out `false` for `rewrite` to reach it. When the lock fails, I fill `why` from the helper's `reasonOf(fileLock)`. For the write I hand `why` straight to `Cache::replaceFile`. That needs a check that `replaceFile` accepts a reason pointer, or that it gains one in this same change. I prefer this out-parameter to a struct result or an exception. It fits the bool style the callers already use, and callers that don't care don't change.

In the destructor the process is ending, so any dialog or report is probably gone. There I tell the failure on standard error alone, through `WriteFailure::tellOnceOnStandardError`, with `Cache::NotSavedTitle`, the cache path and the reason. I need to confirm that `Cache::NotSavedTitle` exists next to `replaceFile`. The "once" matters because several cache kinds, or repeated failures, should not flood stderr. The condition stays as it was: nothing happens with an empty path or an empty list, so that case prints nothing. `why` may still be empty if `replaceFile` fails without filling it. The message then goes out with an empty reason, which is acceptable.

The scan code in the content scan changes alongside. It passes `&why` to `mergeInputIntoDisk`, and `cacheWriteMessage` gains the reason line when it is not empty. It adds the paragraph only when `WriteFailure::markTold` says the path is newly told. A failing cache therefore shows up once in a report rather than after every scan. I should check that the destructor's stderr telling and this marking use the same record of told files. Otherwise a path already told in the report may be told again at exit. That is probably harmless either way.

Edge cases include the early return when nothing changed and `rewrite` is off. That returns true and must leave `why` untouched. A held lock followed by a failed write must report the write's reason, not a lock reason. When the file is unreadable and is rebuilt from scratch, the reason still comes through.

A test should make the lock file impossible to create, for instance with a read-only directory. It should then check that `mergeIntoCache` returns false with a non-empty `why`, and that passing nullptr does not crash. A second case lets the lock succeed and makes the target unwritable, and checks the reason from `replaceFile`. A third case has nothing changed: the result is true and `why` stays empty. For the destructor, a test can capture stderr and check that a single failure prints the title and path exactly once.